The log-normal PDE solver marches the grid once at a fixed resolution and reads the price at the spot from that single pass. So its answer carries whatever discretisation error the grid happens to have. The march should instead go through the project's shared helper that controls grid accuracy, judged on the value at the spot. Prices should then be trustworthy without hand-tuning the grid. The carrier fill and `readoff` behaviour should stay unchanged.

Today `logndi::solve` builds the tridiagonal system with `buildmatrix`. It then calls `marchtotoday` with a boundary lambda (`grid.heatboundary`) and a growth lambda (`exp(heat.growth * tau)`), takes `w.finish()` as the finished grid, optionally hands it to `carrier()->fill` when `mode == 0`, and returns `readoff(today)`. `readoff` converts to log-moneyness `x0`, spline-interpolates the heat solution there with `splint`, and undoes the heat transform by multiplying by the strike and an exponential factor. Nothing checks whether that one pass is accurate enough.

I plan to route the march through the shared `exactmarch` helper. It takes the workspace, a callable that performs one march, and a probe that pulls a scalar from a finished grid, and it returns the grid to use. I am probably assuming how it judges accuracy, so I'll check that it refines and re-marches as I expect. For the probe I need the interpolated heat value at the spot, so I'm pulling that `splint` call out of `readoff` into a new `spotheat` method. `readoff` then reuses it, and both paths use one definition. Probing the heat value rather than the full price is enough, because the strike and exponential factor are the same across passes. One thing to verify is whether the helper changes `dtau` or the grid spacing between passes. If it does, the matrix from `buildmatrix` and the `dtau` passed to `carrier()->fill` could be stale, and I need to confirm how that is handled. Tests should pin `readoff` giving the same number as before for a given grid, the converged price against a reference, and the carrier still being filled in mode 0.